The same doubly linked list bookkeeping, appending a node at the tail and unlinking it while fixing up the head and tail pointers, is hand-written again and again across the engine. It appears in the anim and image caches, render and UI visibles, processes, device clients, message listeners, exit hooks and pump callbacks. Each copy is a bit different, and some clear the node's next pointer while others do not. These are easy places to slip up. I want one shared implementation that every owner uses, with the behaviour of each list unchanged, so that any fix lands in one place.

In this file, the anim and image caches keep per-bucket doubly linked lists. A file-local pair of templates handles them: linkAtTail and unlinkFrom. Each takes a Bucket and reaches into bucket.first and bucket.last, with member pointers for next and prev. Anim::loadFromFile and Image::loadFromFile append the new object to its bucket. Anim::release and Image::release unlink it under the lock, but only once the refcount is confirmed to still be zero, and then delete it. Elsewhere in the engine the same logic is open-coded, sometimes as if/else chains and sometimes with the ternary-lvalue trick.

I can't simply promote these templates into a shared header as they are, because they assume the container has fields called first and last. The other owners use m_first/m_last, m_firstChild/m_lastChild, m_clientFirst/m_clientLast, or first/last on a channel or registry. So the shared form should take the head and tail pointers by reference, plus the node and its next and prev member pointers. I'll call them listAppend and listRemove. Call sites here then take a named reference to the bucket, either a GraphicsResources::AnimBucket& or an ImageBucket&, and pass bucket.first and bucket.last. That also shortens the long release lines.

The subtle part is where the copies differ. The local linkAtTail here never writes the object's next pointer. In contrast, Process::link, Listener::attach, ExitHook::set and PumpCallback::set all explicitly null it before linking. I want listAppend to clear next itself so those explicit assignments can go. That behaviour is harmless for freshly built anims and images. On removal, the helper only has to patch the neighbours and the head or tail. Callers that reuse nodes already null their own pointers afterwards, as Visible::unlink, Process::unlink and Listener::detach do. The anim and image paths delete the object right after unlinking, so they don't need to. Callers with extra state around the list, such as Process's m_resume or MessagePump's m_next cursor, keep that logic around the call and untouched.

Beyond this file, every owner listed above needs to include the new header and switch over. Their counters, locks and tree or channel bookkeeping should stay exactly where they are. Once nothing in this file uses the two anonymous-namespace templates, I can delete them.

A test should pin down the helpers directly. It should cover appending to an empty list and to a non-empty one, with head and tail and both links checked. It should also cover removing the sole node, the head, the tail and a middle node. For the caches, loading two files that land in the same bucket, releasing them in either order and loading again should leave the bucket consistent. Process and pump callbacks removed during iteration should still resume at the right node.